Some list tests are still skipped: when several lines in a price list or magazzino picker look identical, the list used to hand back the last record with the same line instead of the one clicked. Lists now keep each line's own record number, so these tests should run and guard that behaviour rather than be skipped.

Today each of these test files carries a local helper, recordNumberHandBack(), that always returns false. It is documented as standing "until lists keep the record number of each line". Several tests check it and call QSKIP with "the list hands back the last record with the same line". In searchHandsBackTheClickedRecord and equalLinesCopyTheirOwnRecord the skip applies only to row 0, while unavailableHandsBackItsOwnRecord skips entirely. So the cases that actually prove a click on one of several equal-looking lines returns that line's own record never run.

The lists are now expected to carry the record number, so the helper has nothing left to gate. I delete it and its skips in both files instead of flipping it to true. A flag that only ever returns one value is dead weight and would hide a regression if someone reset it. The data rows stay as they are. Row 0 is now exercised, which is the case where the first of two equal lines must return its own record. The twin-record case must still load the non-erogabile record its line came from, never the available twin. Other test files may carry the same helper and probably need the same cleanup, which still needs a look.